When an upload to the VORN-7730 is cancelled, the main window says nothing about it. The remote list quietly shows a partial set of files, so the user cannot tell whether the upload finished. The status bar should say the upload was cancelled and that the list shows only the files that arrived before the cancel.

Right now, once the transfer dialog closes, CopyCommand::RunTransfer always relists the remote folder, including after a failure or a cancel. Nothing else tells the user what happened, and the only sign of a cancel is in the terminal. My plan is for RunTransfer to read the dialog's CancelRequested flag before the dialog goes out of scope. After Relist it emits the said signal with "Upload cancelled: the list shows the files that arrived before it." The main window connects that signal to its status bar for a limited time, the same way RemotePane's said is handled. I am not pushing a message from inside the dialog, because the dialog is gone by then and its text would be lost.

In the existing cancel test in the copy command test, the target files are absent after the cancel and five cancel bytes were sent. That test should also pin the exact text of the status bar's current message. This needs QStatusBar included in the test. The check confirms that the text arrives through the wiring in the main window and not only on the signal.